The personal and assigned training lists build a separate widget for every row and every month header, so an archer with a long history waits for the page to appear. The rows are being made lightweight and drawn from data. The widget tests of these lists look for row widgets, header labels and a per-row menu button that will no longer exist, so they would stop finding anything. The tests need to keep checking the same things as before: the order of rows, the month headers, deleting a row from its menu, and that assigned trainings have no menu.

Today the test helpers read the list through the widget tree. `testi` collects the text of visible `QLabel`s named "testataMese". `indiciRighe` reads the "indice" property of every visible "rigaAllenamento" widget. `eliminaRiga` finds the matching row, takes its "menuRiga" tool button and that button's `QMenu`, then triggers the action named "azioneElimina". The assigned-list test asserts that no visible "menuRiga" exists. Each of these relies on the page creating one widget per row.

The page is moving to a single `tk::ElencoSchede` named "elencoAllenamenti", backed by a fixed model of cards. Each row is a `tk::Scheda` whose key is the training's stored index. The month headers become rows of type `Intestazione`, and the menu is supplied through `impostaMenu` only when `m_indiceLista == 1`. With that, `findChildren` returns nothing. `QTRY_COMPARE(indiciRighe(lista).size(), 5)` would time out, and the "no menu" check would pass even if it should fail. So the helpers have to ask the view and its model, not the widget tree.

I would rather not give the page test-only accessors or keep hidden marker widgets around; either would undo the point of the change. The accounting and members' board tests need the same kind of access, so I am putting the lookups in a shared `elenco_prova.h`: `prova::elenco` to find the view by name, `righe` for the card rows, `titoli` filtered by row type for the headers, `azioneMenu` to reach a row's menu action by key and name, and `haPulsante` for a per-row button. The local helpers here become thin wrappers. `testate` returns the header titles. `indiciRighe` turns each row's `chiave` into an int. `eliminaRiga` triggers the action it gets back, or returns false when there is none. `righeConMenu` counts model rows that have the "menu" button. I am inferring that `righe` skips header rows; if it includes them, the indices would pick up headers. That needs a check against the helper.

For edge cases: when the list is empty the page hides the view and clears the model, so `prova::elenco` may return null or a view with no rows. `righeConMenu` guards against a null view before reading `rowCount`, and I expect the shared helpers to tolerate null the same way. Counting menu buttons across every model row, headers included, is fine for the assigned list, because the page adds no menu at all when the index is not 1.

The test should still pin down the same behaviour. The personal list shows rows in the order 4, 2, 0, 1, 3, and "05/03/2025" is read as the current date and placed first. The headers are exactly "Marzo 2026", "Marzo 2025", "Febbraio 2025", "Marzo 2024". The floating "Nuovo" button is visible. Triggering "azioneElimina" on a row still goes through the deletion confirmation, including when two trainings share a day. In the assigned list, once the update trigger has run and one row appears, no row offers a menu. Writing that last check as a count equal to zero, not as an emptiness check on widgets, means it only passes because the model really has no menu rows.